A folder listing can show names that do not open the entry they were listed for. Some native names have no exact CP932 form: overlong or broken UTF-8, characters CP932 lacks, or a backslash that reads back as a separator. Converted with substitutes, such a name can miss the file or reach a different one. The listing should leave these entries out. Separately, when a CP932 name or argument cannot be used, the user should get a clear refusal instead of a lookup under a mangled name.

Today ListDirectory passes each d_name through FromNative. That calls cp932::FromUtf8, which is lossy. A name CP932 cannot hold is listed with substitutes, and opening that listed name later resolves to some other path. A backslash is the worse case: it is a legal byte in a native name, but in the CP932 form it is read as a separator, so "x\y.sql" would become a path into a folder "x". Rather than add an exactness check inside FromNative and change every caller, I will add FromNativeExact. It relies on cp932::FromUtf8Exact and also rejects any name containing '\\'. ListDirectory skips entries where it fails. It still sets its output on failure, but the header says that value is for messages only. The entry is dropped before the stat, which saves a call.

For the other direction I will add IsUsableName and UnusableNameMessage. IsUsableName rejects embedded NULs and any input that cp932::ToUtf16 flags as lossy. UnusableNameMessage builds the refusal text, with NULs replaced by '?'. The command-line handling has to call these, and that code still needs a look. Tests should create raw names such as overlong sequences, surrogates, code points past U+10FFFF, a truncated sequence, an unmappable é and a backslash, and check that only "a" and "表.sql" are listed.